In Alias-free quality, the shapers that read their transfer curve from a table still alias audibly. The kinks where table segments meet, and hard clipping after heavy drive, produce harmonics that stay strong well past the oversampling headroom, so they fold back. Programs 14 and 63 fall well short of the aliasing goals, and program 07 only just meets them. Alias-free should suppress this aliasing far enough for the tests to require stricter levels. Classic must sound and behave exactly as it does today.

Today `read` evaluates the tabulated curve at a single point. The curve is either held, linearly interpolated as (1 − f)·T[i] + f·T[j], or cosine-interpolated. Point-sampling a curve with corners produces an infinite harmonic series, and oversampling cannot catch it all. I want first-order antiderivative antialiasing instead: output the curve's mean over the step from the previous input to the current one, (F(x) − F(p))/(x − p), which smooths the corners. That requires an exact antiderivative of the table as it is read, in closed form. Integrating numerically per sample would cost too much and would only be approximate.

Within a segment the integral is a·f + (b − a)·w. For linear reading w is f²/2. For cosine reading w is f/2 − sin(πf)/(2π). Both give w = 1/2 at f = 1, so the running sums at the table entries are the same trapezoid sums for both. Held reading uses w = 0, and its sums accumulate T[i−1]. Outside ±1 the end values are held, so the antiderivative grows linearly there, and below −1 it is (x + 1)·T[0]. The segment index is clamped to size − 2 so that x just below 1 cannot step past the table. When |x − p| is below 1e-6 the difference quotient loses precision, so I fall back to reading the curve at the midpoint. The sums buffer belongs to the owner, which avoids allocating on the audio thread. Whoever owns a table probably has to rebuild the sums whenever that table changes; I still need to check where that happens. A second `mean` overload passes F at the previous input forward, so each sample needs only one antiderivative evaluation.

In the engine, `setQuality` has to switch `antialiased` on the distortion, the four saturators and the soft clipper. It also has to clear their previous-input state so that a switch does not produce a spurious step. The alias tests should tighten their bounds to the levels now reached, less 2 dB. A unit test should pin down that the derivative of the antiderivative matches `read` for every interpolation mode, that the antiderivative is continuous across table entries and at ±1, and that `mean` equals `read` for tiny steps.